The benchmark fixture loads its encoded sample pictures (HEIC, WebP, the Adobe-profiled WebP, AVIF, JXL) through an imaging-specific file reader. The loading should instead use the project's general whole-file reading facility, under an explicit size bound, so the bench follows the same file-reading path as the rest of the code.

The Files struct in this bench runs external encoders (cwebp, avifenc, cjxl and the others) into a temporary directory. It then fills the heic, webp, webpAdobe, avif and jxl buffers by calling pr::readFileBytes, which comes from core/imaging/FileBytes.h. I am switching to pr::readWholeFile from core/io/WholeFile.h. Its signature takes an upper limit on file size, so every call needs one. For bench inputs the cap only needs to be far above the size of any sample. uint64_t{1} << 30 (1 GiB) is enough, and writing it as a uint64_t literal makes the shift happen in 64-bit unsigned arithmetic.

Nothing else in this file depends on the old header, so the include swap is all the file needs. I still have to check that uint64_t is available here, whether through WholeFile.h or a standard header. I also have to confirm that readWholeFile's return value can be ignored, as the old call's was. If it is marked nodiscard, the bench would warn. A quick build and run of the bench should show that the five buffers come out non-empty, as before.